Price-history runs currently count articles through a trigger that updates the run's row on every write. We want the count made once, at commit, from the number of rows the transaction really updated. A failure there should fail the flush and roll the transaction back.

Right now `Connection::beginWriting` opens `BEGIN IMMEDIATE` and calls the one `onWriteTransaction_` hook before any rows are written. It rolls back if that hook throws. `commit()` just executes `COMMIT`. The history trigger does two things: it bumps `articles` in the runs table on every update, and it inserts or updates the history row. So every write of the run touches the runs row as well. I want that count done once per transaction, from what the writer already knows: `sqlite3_changes` after each row. That means `RowWriter::write` should count `updated` rows, and `commit` should take that number.

So the connection keeps two hooks, `onWriteBegin_` and `onWriteEnd_`. `commit(rowsUpdated)` calls the end hook before `COMMIT`. Unlike `beginWriting`, it doesn't roll back itself, because the writer's catch already does that when the transaction is still open. `WriteTarget::commit` needs the new signature too. A test should check two things: the run's article count equals the rows actually updated, and a throwing end hook leaves nothing committed.